Raw Windows handles in the thread and process launch helpers are closed by hand. That pattern is easy to get wrong as the code grows: an early return or a new step can leak a handle. Handle lifetimes here should be managed automatically and consistently, the same way the rest of the codebase is moving.

Right now StartThread takes the handle from CreateThread, checks it, releases the ThreadStart allocation to the new thread, and then calls CloseHandle itself. LaunchProgram calls WaitForInputIdle on the process handle and then closes both the thread and process handles from PROCESS_INFORMATION. Both work as written. The risk is that any return added between acquiring a handle and closing it leaks it. The project already has owning wrappers in toolkit/base/WinOwners.h, and other places are switching to them. So I wrap these handles in toolkit::KernelHandle right where they are created instead of adding more explicit CloseHandle calls.

In StartThread the wrapper's boolean test replaces the null check. That only works if KernelHandle treats a null handle as empty, and CreateThread does return null on failure; I still need to confirm the wrapper's convention. In LaunchProgram I wrap both handles immediately after CreateProcessA succeeds, then wait through program.Get(). Behaviour should not change. The existing thread and launch tests, with handles they also own through KernelHandle, should still pass, and the launch test should confirm the call returns without waiting for the program to end.